The blocked fold of upsampled spectrum bins onto the work slots is slower than it should be for pairs that carry two phases, which is the common case. Each bin pays for an index calculation with a division and a modulo, and it reads four separate rotation arrays, before doing scalar complex arithmetic. I want this hot loop to run noticeably faster on ordinary x86-64 and AArch64 machines, with no special build flags. The folded output must stay bit-for-bit identical to the plain reference fold, because downstream results are compared exactly.

Today `RotationChains` keeps four arrays, `rp_re_`, `rp_im_`, `rq_re_` and `rq_im_`, each laid out as [i][lane]. The layout is chosen so that `fill` can store all `kLanes` chains of one step together. The cost falls on the reader. `fold_segment` calls `rp(k)` and `rq(k)`, and each call goes through `index()`, which computes `(offset % kChain) * kLanes + offset / kChain`. It then gathers from two or four arrays that lie far apart, and finally `add_bin<kSecond>` does scalar complex multiplies and adds into the direct slot and its mirror. The layout favours a fill that runs once per 1024 bins over a lookup that runs on every bin, which is the wrong way round.

I will store the rotations per bin, in chain-major order, as {re_p, re_q, im_p, im_q}. Bin k is then at `4 * (k - base_)`. There is no modulo, and one bin's data is 32 contiguous bytes. The chains stay independent, so `fill` still advances all four side by side to hide the latency of the recurrence. Each chain's real and imaginary parts are now two-wide vectors over (p, q), advanced with the same multiply-subtract and multiply-add as before. Storage is unchanged at 4·256·4 doubles.

For the per-bin work I use a GCC/Clang 16-byte vector of two doubles. It maps to SSE2 and NEON, which are baseline on both targets, so it needs no `-mavx` or runtime dispatch. The loop computes A and B (the bin times rp and times rq) together, then rearranges them with shuffles into A + i·B for the direct slot and conj(A) + i·conj(B) for the mirror. A four-wide vector across lanes, which the old layout hints at, does not help here. The accumulation into `work` is sequential per bin, and the parallelism is really inside each bin. Every operation is an element-wise IEEE multiply, add or negate, in the same order as the scalar formulas, so the results should match. One thing to confirm is that the build does not contract these into FMAs differently from the scalar path. If `-ffp-contract` is on, the match could break.

The single-phase case now appears only for the last pair when K is odd. I will not keep a vector variant for it; `fold_blocked<false>` will just defer to `fold_plain<false>`. That removes the `kSecond` template from `fill` and `fold_segment`, and `fold_bin_zero` in the blocked path always receives `true`. Instead of running an eager `fill(0)` in `fold_blocked`, I set `base_` to all ones as a sentinel, so the first segment triggers a fill. No real base can take that value, because bases are multiples of 1024.

Several edge cases need care. The mirror of slot 0 is slot 0 itself, and the code keeps the `slot == 0 ? 0 : m_len - slot` choice. Bin 0 is still excluded from the segments, since `first` is at least 1. The chain starting at bin 0 still begins at 1 + 0i, and its first step gives the exact step value. Segments that cross a group boundary refill mid-loop as before. All vector loads and stores go through `memcpy`, which avoids alignment and aliasing assumptions on `fftw_complex`.

A test should compare `fold_blocked<true>` and `fold_blocked<false>` against `fold_plain` for exact bitwise equality. It should cover several `m_len` values, including very small ones and ones larger than a block. It should include bin counts that are not multiples of 256 or 1024, `kept` spanning several periods, odd and even K, and segments that start and end inside a chain group.